Combining two grids where both cells are NaN does not always give the same bits. The in-place overlay path and the library map arithmetic (Add, Subtract, Multiply, Divide through TMapTools) can return NaNs of opposite sign for the same inputs. Coordinate-paired combining can also differ depending on whether the columns pair straight or through an index. Results are compared bit for bit, so every route for a given operation and inputs should produce identical output, NaN sign included. The -9999 filling of cells beyond the base grid in Subtract must stay as it is.

At present CombineRow is a header template that takes an operator function object. WithArithmetic picks one of four lambdas and passes it in. Every caller therefore gets its own instantiation: CombineByCoordinates, TMapTools::Subtract and the in-place loop in CombineInPlace. Each instantiation also exists in a straight version and an indexed version. When both operands are NaN, the hardware returns one of them, and which one depends on how the compiler orders the operands in the emitted instruction. Separately inlined copies can make different choices, so the sign of the resulting NaN depends on the caller. That explains why the library path and the in-place path disagree.

The fix I want is one out-of-line CombineRow that takes the TArithmetic value and is compiled once. Every caller then runs the same instructions. Keeping the template and adding some canonicalisation would be fragile, and forcing a fixed sign would change the values that callers see today. With a single definition, WithArithmetic has no remaining users and can go away, along with its import here.

Straight versus indexed reading is the second source of divergence. CombineInPlace already avoids an index when PairsStraight holds. CombineByCoordinates always passes VecColumns.data(), so the same pairing can take the indexed loop there and the straight loop in place. I will move that decision into a shared PartnerColumnsOf(VecColumns, LngPartnerColumns). It returns null when column k pairs with partner column k throughout and the partner has no extra columns. Both callers will then use it, and CombineInPlace can drop PairsStraight and always swap the indices in. Partner.MbrLngXDim is a long, so I clamp it at 0 before the size_t cast to keep a negative dimension from wrapping. CombineInPlace passes null for subtract, which matches TMapTools::Subtract pairing by index.

In Subtract, the lambda currently combines only rows below LngRows and the first LngColumns cells, then fills the rest of each result row with -9999. To keep that behaviour while shrinking the lambda to a single CombineRow call, FillRows will take the extent to compute (LngColumns, LngRows). It then has to fill everything outside that extent with -9999 itself. CombineByCoordinates passes the full result dimensions, so it fills nothing extra. I still need to check FillRows' definition and any other callers so they follow the new signature and keep the same fill.

Edge cases include no-data comparisons, which stay exact: NaN is never no-data, so NaN inputs reach the arithmetic. Other cases are a partner wider than the base (PartnerColumnsOf must return the indices), a zero-width partner, and the in-place case where result and base rows alias. The single definition must keep reading each cell before writing it.

Tests should build grids holding NaNs of both signs in matching cells. They should run each of the four operations through TMapTools and through CombineInPlace and compare the results bit for bit, including the sign bit. They should also cover coordinate pairing that is straight and pairing that is not, and check that Subtract with axes longer than a's grid still leaves -9999 outside the grid.